Several Learn screens each build their own progress area by hand: a bar, sometimes a caption label, and a counts or remaining line. The clamping of values and the show/hide logic are copied across them. The screens should share one progress display, so they look and behave the same and the clamping lives in one place.

This header belongs to a card that has a run/stop/clear trio and keeps a plain QWidget progress block plus its own QProgressBar next to a LearnProgressCountsRow. Its siblings, the pairing stats card, the training tab and the library header, repeat the same work. Each makes a zero-margin vertical layout and a text-less bar, and each clamps current/total against INT_MAX in refresh(). Those clamps have already drifted apart in form between the two cards. I want one LearnProgressBlock widget. It takes a flag for whether to show a caption label and a trailing widget, either the counts row or the remaining label. It exposes setProgress(optional state), which handles visibility and range.

In this header I swap the forward declaration of QProgressBar for LearnProgressBlock. I retype the progressBlock() accessor and the member, and I drop progressBar_. The matching .cpp then constructs the block with the counts row and calls setProgress in refresh, the same way the other cards do. The counts row stays its own member, because refresh still feeds it current and total directly. Some callers used progressBar() or progressLabel() on the pairing card or the library header, and those accessors go away. Those callers, probably tests, need a look. A test should confirm that the block is hidden when progress is nullopt. It should also confirm that a zero total gives a range of at least 1, and that current is clamped into range.